Several source lines in the ODBC code and its tests run past the project's line-length limit, so they wrap badly and fail the style check. Bring them within the limit without changing what the code does, so the files read cleanly and pass formatting.

In readWithOdbcBlocks the statement handle is owned by a std::unique_ptr whose deleter type is a plain function pointer, void (*)(void*). A lambda that calls SQLFreeHandle(SQL_HANDLE_STMT, h) converts to that pointer, and the lambda is written inline in the constructor call. The second line of that declaration is pushed far right by the alignment and is too long. Wrapping it again would still look awkward. I would rather name the lambda first as freeStatement and declare the owner with decltype(freeStatement) as its deleter type. This fits the line and also stores the stateless lambda instead of a function pointer. The cleanup stays the same: the handle is freed when owner leaves scope, including on the early exits that check() probably causes by throwing. If SQLAllocHandle fails and statement stays SQL_NULL_HSTMT, unique_ptr holds a null pointer and skips the deleter, exactly as before.

Most of the other long lines need only plain wrapping. These are the isNull condition and the SQLSetEnvAttr and SQLSetConnectAttr calls; for an EXPECT_LE message in the sort test I will instead shorten the " before " separator to " / ". No new test is needed. The existing tests that read through ODBC blocks should still pass, and the formatting check should come back clean.